The save timing in the benchmark is unreliable on repeat runs. Each run writes the same note text, so on a second run against the same store there may be nothing to write, and saves look fast without doing any work. Every timed save should write a real change.

In measure(), the save loop sets each of the first 100 tasks' notes to "note %1" using only the loop index, then times store.save(). Against a store that an earlier run already saved, that note text probably equals what is stored, so the setter may not mark anything dirty and save() returns at once. The save numbers then measure a no-op. I make the text unique per run by appending the current time in milliseconds since the epoch, taken once before the loop. That is cheaper and more honest than resetting the store or adding a toggle.

I also check store.hasChanges() before starting the timer and return 1 if nothing is pending. The benchmark then fails loudly rather than reporting misleading timings if a setter ever stops marking changes. Two runs within the same millisecond would collide, which is unlikely enough to ignore. I include QDateTime for this.